Each single-record lookup in the login DAOs (users, cities, states, branches) repeats the same sequence: build a query, set the SQL and one parameter, open it, return nothing on no row, otherwise fill the record. This should exist once, so that these DAOs stay short and behave the same way.

Today TCadusuaDao::busca, along with the city, state and branch lookups, each builds a db::Query on conexao_, sets getSql() (getSqlPorCodigo() for branches), binds a single named parameter ("Usuario", "CODCIDADE", "ESTADO", "CODEMPRESA") and opens it. On eof it returns std::nullopt. Otherwise it default-constructs the record and runs preencheRegistro with the type's colunas(). Only the SQL, the parameter name, the value and the record type differ, so a templated helper next to preencheRegistro fits, parameterised on the record type.

TFiliaisDao does not fit the plain fill, because montaFilial also loads Cidade and UF. So the helper accepts an optional builder, and its default builds the record from the current row. That default also serves montaFilial itself. The no-row behaviour has to stay nullopt, and the query should still live only inside the call. Once the helper is used, db/Query.h is probably no longer needed in this file, though the header it moves to must pull it in along with <optional>. A test should check that a lookup of a user that exists returns a filled record, that a missing user returns nullopt, and that a branch still comes back with its city and state.